The test helper for the network-share tests has two near-identical ways to start a booking station. One is used for ordinary bookings and derives the station's role from the booked name. The other takes the role explicitly, and its only callers pass exactly the role the first would derive anyway ("client_carl" for Carl, "client_bert" for Bert). Keeping both means the argument list is built in two places that can drift apart. It also leaves two spellings for the same thing in the tests. I want a single helper used everywhere, with the same behaviour as today.

Folder::book builds the station arguments from the folder path, a role of "client_" plus the lower-cased name, and a "--book" spec for week 11 at minute 480 on the given day. It appends any extra arguments in `more` and starts the process, optionally through the `through` command. Folder::book_as builds the same list but takes the role as a parameter, and it has no `more` argument. Its callers in AnOlderBuildsLockOfAProcessOutOfSightIsWaitedFor pass "client_carl" with "Carl" and "client_bert" with "Bert". Those are exactly the roles book would derive, so the separate entry point buys nothing. It duplicates the argument construction, and any change to the booking spec or the flags would have to be made twice.

Rather than keep book_as as a thin wrapper, or give book an optional role parameter, I drop book_as and route those calls through book. No caller needs a role other than the derived one, so a role parameter would be unused generality. The Bert call also passes `through`, and `through` sits after `more` in book's parameter list. That caller therefore needs an explicit empty `{}` for `more` before `c->through`. Otherwise the wrapper command would be taken as extra station arguments, which would be a silent bug. Carl's call needs no wrapper, so it just takes the defaults. I update book's comment to say the station is client_<name>, because the role is now only implicit. I also rewrap the argument-list initializer while I am in it, without changing its contents. Other callers of book_as elsewhere in the project, if any, still need a look before the removal compiles.

No new test is required. The existing older-build lock test should keep passing unchanged, which confirms that Carl's and Bert's stations still start with the same roles. The Bert station should also still launch through the per-case command and wait for the lock as before.